The straight column mix hands back raw, unclamped per-column sums. Every consumer then clamps them to the 0 .. kMapMaxLevel range on its own: mix_prepared does, the block-wise row colouring does in a separate pass over extra level buffers, and the tests do too. That is duplicated work on a hot per-row path, and every caller has to remember to clamp. The mixer should deliver finished levels, already in range, for the whole line or for a block of shown columns. The block path should also stay fast enough to use larger blocks.

Today mix_sums fills sums_[c] with offset_[c] over [from, to). It gathers the samples per channel into value_, which it resizes on every call, then adds the weighted channels in. It skips columns whose sample lies off the line, because adding zero would change nothing. The callers clamp afterwards. mix_prepared clamps each sum as it writes the output. colour_columns_range first clamps into out->level, then bins and looks up from those levels. So the row goes through an extra pass and an extra set of vectors that exist only to hold clamped copies.

I want the mixer itself to produce the levels. Clamping belongs to the last accumulation step, so I restructure the mixing loop to go colour by colour. The first step starts from the offset, and the final step clamps the sum. To do that, every column has to take the same steps. The off-line columns can no longer be skipped, so their value_ entries must read as zero. I zero value_ once in prepare, sized to channels times shown columns, and stop resizing it in the mix. The gather then only writes the positions that lie on the line. A channel whose line buffer is missing must still add nothing, so the loop tracks which channels are held. I rename mix_sums, sums and sums_ to mix_levels, levels and levels_, so the name says what callers get.

Downstream, mix_prepared just casts the levels. colour_columns_range drops its level vectors and clamp pass. It masks with kMaxLevel10 so that a stray value still indexes inside the tables. resize_columns no longer sizes level. The picture pass calls mix_levels, and its block grows to 512 since less working data is in play. The tests should check that block-wise levels equal the whole-line r, g and b output with no clamping by the caller. That includes blocks that cut across the on/off range and channels with missing lines. The row-painter test should feed in levels that are already in range.